Creating a large shared-memory array holds the Python GIL while the OS sizes and allocates the backing pages. That can take milliseconds, and every other Python thread stalls for that time. Big array creation should let other threads run during allocation, and small arrays should stay cheap.

In create_array, after opening the unnamed shared memory object, I call ::ftruncate to the layout's object_size and then shm::allocate_range over the whole range. Both steps run with the GIL held. For a large array, committing the pages is real kernel work, and other Python threads are blocked for no reason. Nothing else can touch the object yet because it is still unnamed, so releasing the GIL around just these two calls is fine. The Python-facing error, array_not_created, stays outside and runs after the GIL is reacquired.

I'll put both calls in one lambda and call shm::without_gil only when size is at least LARGE_COPY. I'm reusing the threshold already defined alongside the prefault code rather than inventing a new one, because dropping and retaking the GIL costs more than small allocations do. I keep the short-circuit, so allocate_range does not run if ftruncate fails. A test should create arrays just below and at the threshold, confirm both still report allocation failures, and confirm another thread makes progress during a large creation.